The Flash sub-script renderer switches between the frame and the mask layer using layer numbers defined locally in its own file. The graphics context gives those same numbers their meaning on its side. If either side changes, the two can silently fall out of step. Clip masking should rely on the graphics context's own definition of its layers, not on a private copy of the numbers.

Right now FlashSubScript keeps file-local kMaskLayer = 1 and kFrameLayer = 0. RenderDisplayList passes them to context.SetLayer. It uses them at the top level, when it clears the mask for a script with no parent, and again whenever clips end or a clip starts. Inside GraphicsContext, SetLayer and Clear compare against bare 1, where 1 means mask rendering and anything else is the target. Nothing links the two sets of literals. I'm giving GraphicsContext a LayerIndex enum with kTargetLayer = 0 and kMaskLayer = 1. I'll use it in SetLayer, Clear and the layer_ default. Then this file can drop its private constants and use GraphicsContext::kMaskLayer and kTargetLayer. Renaming "frame" to "target" matches the context's target_ buffer. The values don't change, so behaviour is identical.

Redefining the constants locally with new values, or adding a static_assert, would still leave two sources of truth. Referencing the enum on the class is the simpler fix. The same pass puts names on other literals in GraphicsContext, such as path mode, fill rule and paint repeat. Reset still calls SetLayer(0), which probably deserves a look. Tests should check that masking output is unchanged: nested clips, the mask cleared on ending clips, and GetInteger(kCurrentLayer) reporting the target layer after RenderDisplayList returns.